When a file lies on a share that stops answering, every look at it blocks the window until a two-minute safety net runs out. The user sees nothing, cannot give up, and an action that touches many files on that share, such as a save, an Open, a listing or a play, waits out the full net again for each one. After a short wait the user should see which folder is being waited for and be able to cancel. Once a share is found out of reach or cancelled, the rest of that action should not wait on it again, and the action should be able to tell the user which shares it could not reach.

Today `runOnFiles(job)` hands the job to a `runApart` thread and has the calling thread wait while the screen's thread keeps drawing. It returns true when the job is done and false once `kFileWaitNetMs` (120,000 ms) has passed on the wait clock, and then the job runs on by itself. The only answer is done or not done. Nothing is shown during those two minutes, and nothing remembers that a share has just failed, so each following look at the same share pays the full net again. One caller already keeps its own `unreached_` set of sources, which suggests the need is general and each caller is making up its own partial fix.

The unit to remember is the share, not the file, because a stall belongs to the mount. I will add `shareOf(path)`, which picks the longest mount point from /proc/self/mountinfo that holds the cleaned, absolute path, falling back to "/". It must not stat or open the path, since touching a stalled mount is the very thing that hangs. That means parsing the mount point field myself, undoing the \ooo escapes for blanks, tabs, newlines and backslashes. A mount point must also match on a '/' boundary, so that /share does not claim /shared. A relative path is made absolute against the current folder before matching.

To scope the memory I will add `FileAction`, an object made on the stack of the screen's thread for one user action. It keeps a shared state in a thread_local, and a nested FileAction joins the outermost one, so one action has one memory. The new `waitOnFiles(path, job)` returns a three-way `FileWait`: Done, OutOfReach or Cancelled. Inside an action, a share already marked returns its stored outcome at once without running the job. `unreached()` lists each share once, in the order found, with the folder the first wait named, so messages can name it. `runOnFiles` keeps a bool form for callers that treat both failures alike, but it now takes the path. Every call site has to pass a path: the picture read-ahead, `CheckClip`, the copy in `copyFileOnFiles` (which passes src), the library probe and the open, and the lookup that keeps `unreached_`.

Past `kFileWaitShownMs` (1,000 ms), the active form shows the waited-for folder with a Cancel. For a path ending in '/', that folder is the listed folder itself. Cancel, Escape or closing the window ends the wait. During the wait the screen's thread takes no click except on Cancel, and keys typed in the meantime are kept and delivered in order afterwards, so typing ahead is not lost. A cancelled or timed-out job still runs to its end on its own, so it must own what it captures, and it should not count against later jobs.

`ClipSource::readData` is the exception. It runs while the media library is in the middle of a load or a seek, so no timer or click may run during it, and a dialog with Cancel would break that. There I will call `runApart` directly with a steady-clock deadline of `kFileWaitNetMs` instead of going through the new wait.

Tests: the existing stall test just passes paths. New tests should drive the injected clock, which is now asked on the waiting thread each round and may act in it. They should pin down that the Cancel appears only after the shown delay, that Cancel yields Cancelled, that a second wait on the same share inside one FileAction answers at once without running its job, that a nested action shares memory with the outer one, and that `shareOf` respects the '/' boundary and escaped mount points.